When the preview's host window is resized, for example a settings program's preview resized with its dialog, pictures are left standing still in the air. A picture that has finished its run stays parked just past the old right edge, so a grown window shows it frozen until its next run. The next run also starts from the old edge instead of the new one. After a resize, only the picture that is currently running should be visible, and the next run should start from the window's current edge.

Today PreviewResize lays out the rail and wire again and moves only the running picture to where it was. PreviewWindow::apply then moves Pic1 or Pic2 according to step.picture. Nothing ever hides the other picture. A picture that ended its run sits a little past the old right edge, so once the window grows it stands visible above the rail. During the pause between runs, s.X still holds the old edge, so the second picture sets out from the middle of the grown window. I don't want to reorder how runs start. Instead, the step should carry a mask of pictures to put out of sight, and the window applies that mask before any move. In a pause both bits are set and nothing moves. If the next phase is 2, s.X is reset to the new width. During a run, the mask is both bits minus the running phase.

In the window I hide by moving to the x already used at construction and in Form_Load (-1000), keeping each picture's y. That value deserves a named constant now that it appears in three places. The hide has to happen before the move, so a picture that is both hidden and moved still ends up placed.

One test should resize during the pause and check that both bits are set, no picture moves, and the second run starts at width minus one. A second should resize mid-run and check that only the other picture's bit is set. An on-screen test under Xvfb should check that nothing stands above the grown rail.